In the import window, the Edit menu's Copy should work on the file name box: after a file is chosen, copying a selected part of its name should put exactly that text on the clipboard. Nothing holds this today, so it could quietly stop working.

The ChoosingAFile test already leaves the window with a file picked. It checks that txtImpFilename reads "contacts.csv", that cmdStartImport is enabled and that no messages were raised. It does not check the menu at all. I still need to confirm that the window's copy handler sends mnuITEditCopy to the focused line edit rather than to some fixed widget. I also need to confirm that the test platform exposes clipboardText(); I expect it does.

Extending this test is cheaper than writing a new one, since the state it builds is exactly what I need. I give the name box focus, because Edit actions probably act on whichever widget has focus. I then select only the first 8 characters, not the whole name. If the copy wrongly takes the full text, the clipboard holds "contacts.csv" and the check catches it. I trigger the action through find<QAction> so the real menu path runs, and I expect the clipboard to read "contacts".